Win32 call records and the browser engine's call log each number their calls separately, or not at all. A test cannot tell which of a Win32 call and an engine call came first. Give every logged call, in either layer, a sequence number from one shared counter, so that order across both layers can be asserted.

Today `record_call` builds a `CallRecord` with the api, window, arguments, result, last error and thread, then pushes it into `state.calls` inside `with_model`. The record carries no ordering key. The engine ledger keeps its own `next_sequence` in its `Book`. The two numberings are unrelated, so a test that mixes Views calls with the Win32 calls they cause cannot order them. I want one process-wide counter. It is an atomic that starts at 1, uses relaxed fetch_add and is never reset. The engine's `log_call` draws from it too.

The Win32 record has to draw its number inside the model's lock, not when the record is built. Otherwise two threads could take numbers in one order and append in the other, and the log would stop increasing. The header also needs a `sequence` field on `CallRecord`. A test should check that consecutive records increase, and that a number drawn by hand falls between earlier and later calls.